Several UI tests repeat the same four steps to get an off-screen picture for reading back pixels. They get the screen DC, make a compatible DC and bitmap, and select the bitmap. Each test then tears all four down by hand at its end. This happens in the push-button, group-box and check-box night tests, the graph legend helper and the program-icon test. If an assertion returns early, or a lambda returns, the GDI objects can leak. The repeated code also hides what each test is checking. I want the setup and teardown written once, released automatically at the end of scope, with every test behaving exactly as before.

Five places in this test file build an off-screen surface the same way. PushButtonsDrawnInRedsAtNight, GroupBoxesDrawnInRedsAtNight, the draw lambda in CheckBoxesDrawnInRedsAtNight, LegendGreens and the icon loop in EveryWindowHasTheProgramsIconInBothSizes all do the same sequence. They call GetDC on a window, CreateCompatibleDC and CreateCompatibleBitmap at the needed size, then SelectObject with the old object saved. At the end they restore the old object, delete the bitmap, delete the DC and release the screen DC. The cleanup sits at the bottom of each scope. So any path that leaves early skips it and leaks GDI handles. That includes a fatal gtest assertion added later, and an early return in the check-box lambda. The pattern also adds eight lines of noise to every test.

The fix I want is a small RAII class in the anonymous namespace. Its constructor takes the window, width and height and does the four acquisitions in order. Its destructor undoes them in reverse: select the old object back, delete the bitmap, delete the memory DC, release the screen DC against the same window. It exposes only the memory DC through a Dc() accessor. I delete copying, so a second destructor can never free the same handles. Each call site then becomes two lines: construct the canvas, and take its DC into the existing local named dc. The bodies of the tests stay untouched.

I prefer this to a helper function that returns a struct of handles. The caller would still have to remember the teardown. A unique_ptr with a custom deleter per handle is also possible, but four deleters with an ordering constraint is clumsier than one destructor. The constructor's member-initializer chain relies on the members being declared in the order they are used. m_Screen must come before m_Dc, m_Dc before m_Bitmap, and m_Bitmap before m_Old. I declare them in exactly that order, with m_Window first because GetDC needs it.

There are a few edge cases. The push-button test selects the dialog's font into dc and never restores it. That was true before as well. Deleting the DC with a stock or dialog font selected is fine, and the destructor only restores the bitmap slot. The check-box lambda passes box, not hwnd, as the window, and the canvas must keep that so ReleaseDC pairs with the right window. In the icon test the canvas lives inside the per-size loop body, so it is released each iteration as before. In LegendGreens the canvas must outlive the pixel loop. It does, because it is destroyed only at return, after greens is computed. No failure handling exists today for null DCs or bitmaps, and I keep it that way rather than change test semantics.

Nothing outside this file needs to change for this. The look's own painting code is being tidied in parallel with shared subclass helpers. The group-box and check-box tests still exercise WM_PRINTCLIENT through that code, so they should keep passing unchanged.

No new test is needed. The existing tests are what must still pass with identical pixel expectations. These include the red, black and other counts for group and check boxes, the white centre pixel after the day-mode button draw, the legend green count and the icon's transparent corner. If any of them changes, the refactor altered the surface, for example its size or its compatibility with the screen.